Holding a hotkey that opens a message box, such as recalling an empty memory, nests one box per key repeat with no ceiling. Box nesting should stop at a fixed depth, and extra presses should do nothing. Separately, Ctrl+C after the system closes the pad should open a new pad. Today it "finishes" a pad that is already gone and writes an empty clipboard.

Today recall of an empty memory, help and exitKey each push a box frame every time, so a held key stacks modal loops without bound. I'll cap it with a depth limit of 16 and a check that counts the non-Pad frames in frames_. Dismissed boxes still count until their call returns, because their modal loop still sits on the stack. That is the real depth. Recall, help and exitKey bail out when the cap is reached. The beep I want is probably the system's own, not something I add here. The storm test should hold Ctrl+5 for a while and pin that the box count reaches exactly 16 and never more. It should also check that the clipboard is untouched and the main window still answers.

The pad logic keeps a separate padOpen_ flag. After closePad the flag stays set, so the next Ctrl+C writes an empty clipboard. I'll drop the flag and decide from padFrame() alone. The driver's menu, its hotkey "writes" check, and the final Ctrl+C in its teardown all switch from padFlag to padShown, or the extra Ctrl+C goes away.